Rows in a form description can set a caption's look with leading words such as "bold", "small" and "tiny", but there is no way to centre one. Column headings over a table of entries therefore sit flush left in a box only as wide as their text, so they drift away from the columns they name. I want a "centered" word in a row that makes the next caption centre itself across the room up to whatever follows it. The emphasis, like the others, should apply only to that one caption.

PlaceRow turns a row's tokens into Items. The style words (Bold, Small, Tiny) are kinds that set flags, and the next Caption consumes them and resets them. A caption's width today is its natural text width, clamped to at least 20 and to at most `limit - cursor`, and AddCaption is called without an alignment, so it is left-aligned. Centring only inside that natural width would change nothing visible, because the box is just as wide as the text. So a centred caption also has to widen itself to `limit - cursor`, the room up to what follows, and then pass Align::Center to AddCaption.

I'll add a Centered kind, recognise the token "centered" next to "small" and "tiny", and keep a `centered` flag that is reset together with bold, small and tiny after each caption. That way it behaves like the existing modifiers and does not leak into later captions. Taking the full remaining width means `cursor` moves past the limit, so anything placed after it in the same row without an explicit move will start past the limit. That is acceptable for a heading that is meant to own the space, but it is worth a check in forms that use it. Wrapping is computed against the widened width, so a long heading may use fewer lines.

In the sheet writer, a cell's `raise` is being replaced by `drop`, and the writer must emit \qc for centred elements, which the Paragraph function already does from `e.align`. A test should place "centered" before a caption and assert that the caption is Align::Center and reaches `limit - cursor`. It should also check that the following caption is left-aligned and has its natural width again.